The move constructor and move assignment of LargeBlock are written out twice, once in each platform's implementation file (the munmap one and the VirtualFree one), with identical bodies. They should exist once, so the two platforms cannot drift apart when one copy is edited.

Right now the header only declares LargeBlock's move constructor and move assignment. Each platform source defines them with the same body: take data_ and size_, null out the source, and in assignment call release() first unless it is self-assignment. Only release() really depends on the platform, since one unmaps and the other uses VirtualFree. The move logic is the same on both, so I'll define both move operations inline in the class in the header and delete the two copies from the platform files. The destructor and release() stay where they are.

Moving the code inline works because release() is a member function, so the header never needs the OS calls. A defaulted move is wrong here, because it would copy the raw pointer and leave the moved-from object still owning the memory, so it would be freed twice. The noexcept and the self-assignment guard have to stay. A test should move-construct and move-assign a reserved block, then check that the source is empty (size 0) and the target holds the memory. It should also check self-move-assignment on both platforms.